When a table in exclusive mode with synced commits is closed right after a reindex, its journal stays as long as the reindex's largest commit. The reindex's own checkpoint already emptied the log, so close leaves it alone. A table at rest should keep only a header-sized journal, and a big reindex should not leave a file of its size behind.

Today close_checkpoint reads the log's header and does nothing unless that header is a redo header or this process's finished rollback header. When a checkpoint has already run, which the reindex's checkpoint does as the last write to the log, the header is all zeroes. Neither test matches, so we return early. The file keeps the length the next round would have filled again, and after close nothing fills it. I want a third case: the header is exactly kHeaderSize of zero bytes and the file is longer than redo::kBlock. To get the size I call file_size_raw while the fd from the first read is still open. Running redo::recover on an empty log would be wasted work, and it may not treat a zero header as something it should cut. So in this case I cut_to redo::kBlock directly.

The first look happens before we hold the lock. So once lock_range succeeds on the index, I reopen the file and read the header again, and I cut only if it is still zeroed. That way a commit that started in between is not cut short. If the size query fails or the header read comes back short, the case does not apply. The header comment for close_checkpoint needs to say this too. A test should cover exclusive mode with synced commits, closed straight after a reindex, and check that only a header's worth of journal remains.